Decoders currently find their allocation and work limits through a budget attached to the calling thread. That hidden state is awkward for tests, fuzz targets and worker threads. Each decoding should instead carry its own budget, handed in explicitly by whoever reads the picture. Its limits should then be visible and local to that call.

Today ImageRGBA::Cree asks Budget::Courant() for the budget. That returns whatever a live Budget::Portee installed on the thread, or else a thread_local default. The function checks AdmetPixels, then reserves pixels times five bytes when alpha is kept (four otherwise) plus the extra amount. The thread-local lookup means the limits in force depend on ambient state. I'd rather a decoding own its budget outright, so I'm removing Courant and Portee entirely instead of keeping them as a fallback.

For ImageRGBA, that means taking a Budget& in an explicit constructor and storing it as a reference, documented to outlive the image. Cree then calls m_budget for both checks, and the Budget.h include moves to the header. Every place that builds an ImageRGBA has to pass one in. The WebP and HEIF loaders get overloads that take a budget, with the old signatures making a default Budget. GIF keeps a budget of its own for Load without one. JpegLecture takes one too. Tests should check that a budget with tight limits, passed to Cree, refuses an oversized image and that its refusal reason is set.